At startup the viewer only begins importing the scene's model files once the window and OpenGL context exist, and then it waits on the imports. The file reading and conversion could overlap with the window and context setup. The scene should start its imports before the context is created and build the models and lights afterwards, with the context current. Loading must still give the same result and the same error messages as today.

Right now Scene::load reads the config and calls add. add creates one ModelLoader on the stack, prefetches every model path, and then builds each section straight away, so the import and the OpenGL work happen in a single call. The loader is local to that call, which means nothing can be started early and finished later. I'll split the work into prepare and finish. prepare reads the file or takes the sections, creates a loader, prefetches, and queues everything as a pending entry. It needs no GL. finish drains that queue in order, builds each section, and resets each loader once its models are made. load and add become prepare plus finish, so their behaviour is unchanged and finish keeps the same source-prefixed invalid_argument and out_of_range rethrow.

The pending entries hold a unique_ptr<ModelLoader>, so Scene needs declared constructors, a destructor and move operations, defaulted where Pending is complete. Otherwise the incomplete struct breaks the header. Several prepares before one finish must run in order. The Viewer's scene builder also needs a second, context-free callback, and ViewScene needs a prefetch step. One test should check that prepare runs with no current context and that finish, with the context current, yields one model with one mesh.